When a command arrives with a very large string value (a whole document) and its text is handed over, the value is kept in the text's own buffer. But when the value is finally used, as a property value or a method argument, cutting the name off the front of its line shifts every byte of the document. That defeats the point of reading it in place. Taking such a value should move no bytes. Logging, secret masking and tracing of the command must still see each line whole and unchanged.

Today every consumer in this file treats Command.Params[i] as the full "name=value" line. SecretCheckArgs finds the "=" and takes the substring after it, or "(long)" when that part is over 256 bytes. ParamsForLog sums line sizes below Debug, and at Debug it shows each line or masks it. SetProperty takes the value with line.erase(0, eq + 1) followed by a move, and Invoke does the same for every argument. The erase is the cost: the value sits at the back of its line, so dropping the name moves the whole value toward the front of the buffer. For a document of hundreds of kilobytes that is a full copy we were trying to avoid.

The parser is being changed so that the largest value, when it follows a name and its line is just "name=value", is stored apart from its line at the start of the text's own buffer. Params[i] then holds only "name=". TwsCommand gains TakeValue, Line, LineSize, Lines and ValueSize, which hide whether a value stands apart. So in this file I must stop reading Params[i] as the whole line wherever the value matters, and go through these accessors instead.

I could let each caller check the apart slot directly, or try to make erase cheaper. I'd rather not spread that knowledge around. The accessors keep the rule in one place, and the name with its "=" staying in Params[i] means the name-based checks still work unchanged. NamePart(Params[0]), the find('=') tests, IsSecretName on the part before "=", and the masked form line.substr(0, eq + 1) plus cMaskedSecret all need only the name half.

In SecretCheckArgs, the lambda now takes an index. It uses ValueSize(i) for the 256-byte test, so a value standing apart is measured correctly. Otherwise it takes the substring after "=" of Params[i]. One edge case needs a look: if a value standing apart were 256 bytes or shorter, the lambda would return the empty remainder of "name=". That would make ParamsForLog's args[...].empty() check skip masking. A standing-apart value is the large one and is probably well over 256 bytes, but I should confirm the parser's threshold for "large". ParamsForLog uses LineSize for the byte count and Line(i) for the unmasked text, so the joined log text is the same as before.

SetProperty becomes a single TakeValue(0) guarded by the presence of "=". A line without "=" still gives an empty value as before. Invoke calls TakeValue(i) for each line, which returns the line whole when it has no "=", matching the old loop. Params.clear() afterward is unchanged. On the other side, ParamsToVariants, ParamsText and Clear must know the apart slot too, and Clear must reset FApartLine so a reused command carries no stale value.

Tests should check that a handed-over parse gives Lines() equal to the expected lines in every case. They should check that TakeValue on the in-place line returns data pointing into the original buffer, while the other lines point elsewhere. Cases with one member, two members and an escaped value should stand apart. A name containing "=" or a large name should keep the value in its line. A log line for a secret name should still show "name=" with the mask.